Today a table can only be opened Shared or Exclusive, and an index found out of step with its records gets rewritten on open. That makes it risky to point inspection or diagnostic tools at live data. I want a read-only open mode that never writes, plus a way to check whether the records, memo file and every index agree, with a readable description of each problem.

The header has two open modes, Shared and Exclusive, and nothing on Table that reports on consistency. I add a ReadOnly mode meaning shared access that never rewrites anything: an index that disagrees with the records gets rebuilt in memory only. That is why the rebuild helper takes an inFile flag instead of always writing to disk. I also add Verify(), returning one line per problem and an empty vector for a sound table. A vector of strings suits tools that just print or count findings better than a single bool. To keep this manageable I probably split open into OpenFiles and PrepareIndexes. Locking and index commits become LockForWrite, UnlockWrite and CommitIndexes, which ReadOnly can refuse outright. The bulk_ flag lets AppendAllFrom sync once at the end instead of per record.

The pendingIndexName_ member goes away in favour of curKey_, the current record's key on the active index. Its role moves into whatever now sets up indexes, which still needs a look. curKey_ is filled by SetCurrentKeyFromRecord, so repositioning and SkipDeletedForward can recover after a refresh. Tests should show that a ReadOnly open of a table with a stale index leaves the files byte-for-byte unchanged and still navigates correctly. Editing calls must fail in that mode. Verify should report nothing on a clean table, and a line each for a corrupted index entry and a dangling memo reference.